When several scene updates happen between two draws, or none happen at all, the drawn frame cannot tell how many animation steps it represents. Frame-based visual effects therefore drift from the update rate. Each draw should know how many updates it covers, and the count should be at least one.

Right now SceneManager::Update advances the current scene and SceneManager::Draw renders it, but nothing links the two. If the loop runs more than one update before a draw, or draws again with no update in between, the scene's draw-side animation has no idea how far to advance. I'll keep a counter, updatesSinceDraw_, as a member. Update increments it, but only after the early return for a missing scene, so only real scene updates are counted. In Draw, before PreDraw, I hand the count to the scene as drawSteps and then reset the counter.

I clamp drawSteps with std::max(1, ...) so a draw with no update in between still advances by one step rather than freezing. That needs <algorithm>. The counter resets even when there is no scene, so a stale count does not carry over to the next scene. drawSteps has to be a field on the scene base class, which probably still needs adding or checking. A test should check that two updates then one draw gives 2, that a draw with no update gives 1, and that the count goes back to zero after each draw.